Some UI tests fail intermittently when several test processes share one display. These are the preset name dialog's focus test and the preset browser's real-menu tests. Whichever process holds the keyboard focus wins, and a menu closes itself when no window of its process has the focus. These tests need to pass reliably, or else fail clearly on the focus precondition.

Right now each test puts its window on screen with addToDesktop(0) and setVisible(true), then runs the message loop for a fixed 50 ms and hopes the window got the focus. Nothing ever asks for the focus, and nothing checks it. Another test process can take it at any moment. When that happens, the dialog's text field never gets the focus, and the popup menu closes on its own. The browser tests then run the loop for another 100 ms after showMenu, which leaves the menu even more time to be closed before it is checked.

I'll add one shared helper next to runMessageLoop that makes the window want keyboard focus, shows it, and then retries: run the loop for 20 ms, call grabKeyboardFocus, and stop as soon as hasKeyboardFocus(true) holds. It gives up after 100 attempts and returns false. A single grab can be stolen straight back, which is why it retries. Returning a bool lets each caller assert the precondition, so a failure points at the focus and not at a broken feature. The anchor window stores the result in a `focused` flag, and each test asserts on it. The browser tests also drop the loop run after showMenu and check the menu at once, since the menu opens synchronously. The dialog test likewise drops its wait after open().